Code and tests address the time-series panel's row by the bare index 6 in RowStyles, and compare JobKind against raw numbers such as 4 and 6. These magic numbers hide what is meant and are easy to get wrong. The same row and job kinds should be referred to by names that say what they are, with behaviour unchanged.

Today, committing the window's settings sets RowStyles[6].Draw to 1. ReadSeriesPlotFile sets it to 1 when JobKind == 6 and clears it to 0 on a broken file. The gauge file reader reads it straight from the file. The tests assert on index 6 again and again, and set JobKind to 4 or 6 by number. Each 6 means "the time-series panel row" in one place and "the sheet job" in another, and nothing in the code tells them apart. I'm giving the row a named constant, SeriesPanelRow, and the job kinds named values, Job::Sheet and Job::SeriesFigure. I'm also moving CommonState and Startup from common/ to state/, so every include of those headers has to change with them. DrawKind stays a plain number for now, so the benchmark now assigns JobKind and DrawKind separately instead of chaining them.

This test file only needs its include switched to state/CommonState.h and its two RowStyles[6] assertions changed to SeriesPanelRow. One assertion is for a refused setting leaving Draw at 0, the other for Overwrite setting it to 1. The assertions still check the same things. The point to pin down is that SeriesPanelRow still picks the row that was index 6, so these tests keep passing without other edits. Any remaining uses of RowStyles[6] or numeric JobKind elsewhere in the project still need a search.